The level chart mishandles samples that are not ordinary numbers. A NaN or ±infinity sample should be treated as "no value" and leave a gap in the curve. Instead it seems to send the line to the plot's floor or top. With both limits automatic, it can break the paint or make it beep. Samples near ±1e308 should still give finite limits, a positive scale, value labels and a curve that spans the plot. Pen widths in the pens INI file that other pen readers refuse should be refused here too. The existing check on curves and slots past the store should really test what gets drawn, not just that nothing throws.

The test for curves and slots past the store sets 20 graphs, points the current graph at 40, and adds points to 16 curves. It then only asserts that Draw() does not throw, plus the interval point count of 4320. That proves nothing about what is drawn. I want to give each of the 16 curves its own pen colour, turn off the present array so empty slots are drawn as 0, and read the recorded LineTo operations. The net pen and the non-copy (cursor) pen are skipped. Exactly 16 colours must appear, because curves 16 to 19 do not exist. The rightmost x must equal TruncPixel of IndexToScreenX(TLevelStore::MaxSlots - 1). It must also sit well left of PlotRight, since slots 3000 to 4319 are not in the store. Collecting the colours needs std::set, so the header gains that include.

A sample of NaN or ±inf is likely compared or scaled like any other value today. A NaN probably passes range checks in ways that map it to the floor or the top of the plot. An infinity certainly maps off-scale. When both limits are automatic, such a value can poison the computed YMin/YMax. That would explain a beep or a repaint request during the control's own paint. So HasValue must report false for any non-finite sample. The drawing path must treat it as an empty slot, and the automatic limit search must skip it. The check belongs at the point where a sample becomes a value, not only in the painter. A fix in the painter alone would still let the limits go non-finite.

In the test I cover NaN in slot 0, because the first slot is often special-cased when a curve starts. I also cover NaN, +inf and -inf in slot 4. Every remaining stroke must stay at y 60, where the value 50 lands with the fixed 0..101 range. With automatic limits I resize and grab the real widget. I expect no change in BeepCount, no RedrawMark left set, and finite limits. Each case then restores the fixed limits and re-checks the layout, so the cases stay independent.

The second numeric edge is overflow. With samples alternating between -1e308 and 1e308, YMax - YMin is inf. Anything derived from the span then degenerates: the scale, the label step, the pixel mapping. The limit and scale computation has to stay finite, probably by working with halves or by clamping. Label generation must not give up on an infinite or NaN step. The test asserts finite limits with YMin < YMax, a positive YScale, non-empty text output, and a first stroke that runs from PlotBottom to PlotTop.

For the pens file, the chart currently appears to accept any integer for a pw entry. A width of 2000000000 or -7 then becomes the pen's width, and SaveToIni writes it back. The chart should apply the same bounds as the other pen readers in the project, whose exact limits still need a look. An out-of-range value should leave the current width, which is 2 for pen 0, or the default of 1 for pen 1. A valid 3 must still load. The test pins both the loaded widths and what SaveToIni writes afterwards, so a bad value is not kept in the file.

The fixes themselves live in the chart and store code, which I still need to trace: HasValue, the auto-limit search, the scale and label code, and the INI pen reader. The tests above fix the behaviour those parts must meet.